The HART commands accept anything that contains FF 06 or FF 86 as an answer. They never check the frame's byte count, check byte or delimiter, and they never tell the user the response code or device status. `backup -` can get status lines mixed into the JSON it writes to standard output. `restore` cannot read from standard input and will read a file of any size. A trace file that stops being written goes unnoticed. I want malformed replies refused, status reported in both text and JSON, a clean backup stream, `restore -`, and trace failures that make the run fail.

Right now Identify frames the identity request, calls Exchange and passes the reply to hart::DecodeIdentity. It only fails when no FF 06 turns up. HartVariables does the same with FF 86 and gives up only on an empty variable list. HartSend does no checking and just prints whatever came back. Line noise that happens to contain the delimiter counts as an answer, and nothing in that path looks at the byte count or the check byte. The response code and device status travel in every reply but are never shown, so a "busy" or "command not implemented" looks exactly like success.

The replies side now has hart::CheckReply, which finds the frame and checks the delimiter against the request. It also checks that the byte count fits and verifies the check byte. It fills a CheckedReply with the command, byteCount, responseCode and deviceStatus, and hart::ResponseCodeName names the common codes. I want a single HartExchange helper that frames the body, exchanges it, runs CheckReply with a minimum count, and throws kDeviceFailed with the reason and the hex when the check fails. Identify, HartVariables and HartSend all go through it. Once the frame passes, DecodeIdentity can be dereferenced directly. HartSend asks for a minimum of 2 bytes, the response code and the status. A ReplyStatus string prints both codes for people, and the JSON results gain responseCode and deviceStatus fields.

The variables reply has an edge case. DecodeDynamicVariables may return more variables than the byte count actually covers if trailing bytes follow the frame. I'll cut the list down to 1 + (byteCount − kVariablesByteCount) / kVariableBytes. That subtraction is only safe because CheckReply enforced kVariablesByteCount as the minimum, which I should confirm in its body. The status line prints after the exchange succeeds, in all three commands.

For `backup -`, the backup JSON goes to standard output through Print, but Say also writes to out_, so any message from Check or ReadConfig would corrupt the file. I'll add a fileOnStdout flag to Session and send Say lines to err_ while it is set, which covers every human line without touching each call site. For a real path I'm dropping QSaveFile in favour of the shared link::WriteWholeFile, which still replaces the file only with a complete backup. The write now happens after the gateway is read, and a failure is reported as kDeviceFailed with the reason. Restore gets a ReadBackupFile helper. It opens stdin for "-", reads at most one byte past a 1 MiB limit so it can refuse anything larger, and also reports a read error that shows up after a successful open.

The trace no longer ignores write errors. It keeps a failed state, and Run should check session.trace.Failed() after the command finishes. When it has failed, Run prints the path and the error, and turns a kDone result into kDeviceFailed, because a trace with gaps isn't a record of the run. An earlier failure code is left as it is.

Tests should cover several cases. A reply with a wrong check byte, a short byte count or the wrong delimiter must be refused by identity, variables and send, and the message must include the hex. A valid reply with a non-zero response code must succeed and report the code and status in both text and JSON. A variables reply with bytes beyond its count must yield only the whole variables. `backup -` must leave standard output as pure JSON. `restore -` must read from stdin, and an input over the limit must be refused. A trace that cannot be written must make an otherwise successful run exit with kDeviceFailed.